The board's title strip shows only whether the controller's line is open. The desk now also sends its history and ledger changes to the group's central ledger, and staff cannot see whether that link is working. Show the central link's state beside the controller status, and show nothing when no central link is configured.

Today `setControllerLink` writes a single plain line into `link_` and colours it through the label's palette: green when the line is up, red when it is down. That works for one status, but a palette colours the whole label. Two lines in one label cannot have different colours that way. A second label is possible, but the title strip's layout would then need reworking. So I will give `link_` rich text with each part wrapped in its own coloured span, the central line placed above the controller line, and both texts HTML-escaped.

Each setter has to redraw both parts. The window therefore needs to remember the last controller state in `controllerUp_` and the central text and health in `centralText_` and `centralHealthy_`. The new `setCentralLink(text, healthy)` stores its arguments and then calls `setControllerLink(controllerUp_)`. An empty text means no central part is drawn, which covers sites with no central link configured. The tooltip carries the central text.

The desk wires this to the outbox sender's status signal. A test should check both orders of calls and confirm that an empty text leaves only the controller line.